Clustering with Spearman's distance, or its absolute form, is much slower than it needs to be. Every pairwise distance re-ranks both rows from scratch, so a row is ranked once for every partner it is compared with, and on large inputs the ranking dominates the run time. Each row should be ranked only once per run, and the distances should then come from those stored ranks. The results must stay identical to today's to the last bit, including NaN rows, tied values and integer data. Any extra memory used must be counted against the existing memory budget.

Today `Run::calc_distance` sends rows with missing values to `pairwise_calc_distance`. Every other pair goes through the typed measure, which for Spearman's measures ranks both rows, centres the ranks and then correlates them. Across all pairs, a row of c elements gets ranked many times, once per pair it takes part in. The ranking is the costly step, and it is the same every time for a given row. So the obvious fix is to compute each row's centred ranks once, right after the missing-value preparation, and keep them on the `Run`.

I want the new path to match the measure exactly. The measure's own helpers are `centred_ranks`, `correlation`, `one_minus` and `one_minus_abs`. I'll reuse them rather than write a separate Pearson-on-ranks. The sums sa, sb and sab have to build up in the same order and in doubles, as in `spearman_coefficient`. Centred ranks are half integers, so storing them as floats is exact as long as the row length stays well under 2^24. I'll refuse rows of length 1<<23 or more, and also rows shorter than 2, which leaves those cases on the existing path. Storing floats instead of doubles halves the memory, and I'll charge 4 bytes per element through `charge_input` before allocating.

The per-row ranking runs with `parallel_for` in blocks of 1024 rows. Each task has its own order and rank scratch vectors, which avoids a vector per row and any sharing between threads. `centred_ranks` reports a NaN in the row, and I record that as a per-row flag. `ranked_distance` then returns MISSING_DISTANCE for any pair that touches a flagged row. I need to confirm that the measure returns the same value for a NaN row; the test compares NaN with NaN to cover that. The new branch goes after the `rows_with_missing` check, so rows handled pairwise keep that behaviour. Measure selection uses `DistanceFactory<char>().getDistanceID` and compares against the factory's ids for spearman and absspearman. I am hard-coding 7 and 8, so I should check those numbers against the factory. For any other measure, or an unknown element type, the vectors stay empty and `calc_distance` behaves as before.

Outside this file, the header needs the new members `row_ranks`, `row_ranks_nan` and `ranks_absolute`, plus the two methods. `prepare_missing_values` has to call `rank_rows(distkey)` at its end. This file also needs threads.h for `parallel_for`.

The test should compare `calc_distance` with `measure_double` and `measure_int` distances using exact equality, for both keys. It should cover row lengths 1, 2, 3, 17 and 40, and three kinds of data: plain normal values, values rounded so that ties appear, and rows with injected NaNs. Both double and int element types need a run. It must also check that the ranks stay empty when c < 2, and that the budget drops by exactly 4·n·c when ranks are built.